The help text for the 'register' command says a capture or browse window registers the add-on module by itself. In fact the module is now registered on first use by the 'capture', 'browse' and 'shortcuts install' commands. The English and Japanese help should say so, so users know when registration happens automatically.

The entry for "register" in CommandHelps describes automatic registration as something "a capture or browse window" does. That no longer matches how the program behaves. Main now calls RegisterOnFirstUse before it dispatches three cases: "capture", "browse", and "shortcuts" when its next argument is "install". So registration belongs to those commands, not to a window, and "shortcuts install" was not mentioned at all. A user who installs shortcuts might expect to have to run "register" first, or be surprised to see the module registered.

I'll reword both the English and Japanese descriptions to name the three commands in quotes, matching how 'unregister' is already quoted. The rest stays as it is: the summary, the parenthetical list of what gets registered, and the note that after 'unregister' only this command registers again. The man page and completions are probably generated from these tables, so they should pick up the wording. A test could check that the register help mentions 'shortcuts install' in both languages.